The extra-charge amounts in the settings use their own whole-cents wrapper, separate from the Currency type the invoice window already uses. That means converting back and forth in several places. They should be plain Currency values, saved rounded to cents and shown as saved.

The settings record keeps ExtChgVal1 and ExtChgVal2 as a CentsAmount holding a bare cents count. saveExtraCharges builds one from extra1->wholeCents(), and frmSelectDate::prepare rebuilds a Currency with Currency::cents(...) only to display it. I'm retiring CentsAmount and typing both fields as Currency. Saving then assigns extra1->roundedToCents(), so a typed amount with sub-cent precision is probably rounded before it is stored. Display becomes a direct toDisplay(). The stored text form of "dollars with two decimals" probably has to stay readable, including old whole-dollar values like "13", so the load and save code needs a look.

Every test that reads .cents has to move to wholeCents(). That covers this saveExtras test, which compares the reloaded settings against stored1 and stored2, and the settings round-trip test that prints ExtChgVal1. These tests should pin down that what gets reloaded equals the rounded whole cents. They should also show that the next invoice window offers the amounts exactly as they were saved.